A damaged CG\EVINFO.BIN is read silently today. The table is trimmed or emptied and nobody is told why composite pictures are missing or wrong. Whatever can be read should still be used, but the damage should be reported like the other picture-file problems.

Today CompositeTable::Load and Parse return void. They read what they can: a count beyond what the file holds gives only the entries present, a negative count or a file with no count gives an empty table, and a part count outside 0..3 is used clamped. The caller in PictureStore::Reopen cannot learn that anything was off. I want Load and Parse to return a string that says what is wrong, "" when nothing is, and still use whatever can be read. Reopen can then pass a non-empty string to Problem, the same way the archive-directory failures already go there. Problem itself will also emit a trace warning. I chose a message string over a bool because each kind of damage deserves its own text, and the table needs no knowledge of the reporter.

The cases to cover are these. A count larger than the entries held, including a half entry or nothing after the count, reports "the count says N entries, the file holds M; only those are used". A negative count reports the bad count and that no composite picture is used. A file shorter than the count itself says so. A count above the reader's 3072 limit says only the first 3072 are used. A part count outside 0..3 names the entry and is clamped. A zero count and a sound table give "". Tests should pin each message and the resulting Count(), plus the one Problem report for the oversized table.